The file name and type screen only shows whatever other screens push into its labels. Its captions can drift from the actual output file of the current work. The screen should show the work's output file name and kind whenever it comes up, with the current work as the single source of truth.

Today frmFileType exposes showFileName and showFileType setters. The stand-alone screen calls showFileName with txtNewFile's text, so the labels hold whatever was last written into them. Nothing ties them to the work's own record, so the captions and the real file can drift apart. I want the name and type kept in program.work().fileInfo. Callers such as frmStandAlone::cmdAccept_Click then write there, and frmFileType reads it in Form_Activate through a loadFile(work) that sets lblFileName and lblFileType. Reading on activation, rather than pushing from every writer, keeps one source and needs no knowledge of who changed it.

The reset for the next file must clear program.work().fileInfo alongside the captions. Otherwise the next activation would bring the old name back. The empty string still means no file. A test should set fileInfo, activate the screen and check both labels, then run the newOrQuit reset and check that the labels stay empty on reactivation.